When a player is too slow for the time limit, the checker reports it as if it never answered and tells the author to debug it. It should give the time the checker actually waited against the limit and advise thinking less. Long passes of hundreds of moves should also show visible progress while they run.

Today TPassage records the moves, their times and the fault, but not how long the failing call lasted. So the fault report can only fall back on the generic Defaillance text ("n'a pas rendu la main") and the debugger advice. I'm adding a FauteNs field that Passe fills from a steady_clock reading taken around hote.Joue. Then Faute can say, for a Temps status, how long the checker waited compared with --temps-max, and suggest limiting search depth or reading the clock during the search. I keep the timing on the checker's side rather than trusting anything the host reports. Crashes and illegal moves keep the existing wording.

For progress, I'm giving Passe an optional std::function<void(std::size_t)> that is called with the move index before each question. The default is empty, so existing callers are unchanged. The caller takes care of throttling and display through TAvancement. Passe itself doesn't know about terminals, which keeps the header free of platform includes. I'll need tests that pin down the wording for a slow player: the limit, "le vérificateur l'a attendu", and advice that begins "réfléchissez moins longtemps" with no mention of a debugger. The test that expected "n'a pas rendu la main" for a looping player will probably need its expected text changed.